When an edit to a grid cell is refused because the connection is closed, the cell loses the value the grid had read and no longer shows it. It should keep showing what was read. Once the user reconnects and reads the data again, the grid should show the fresh values.

In RecordsetModel::setData, after Write returns, I call Forget(index.row()) every time, whether or not the write was refused. For a written row that is right, because the row should read back what is now stored. For a refused row it throws away the cached values. When the refusal comes from a closed connection, nothing can re-read them, so the cell goes blank or wrong instead of showing "Gomorra". The fix is to forget the row only when the write succeeded. A refused row keeps its cache, and dataChanged still fires so the editor's text is replaced by the read value before report_ is called. I am not reloading from the database on refusal, because with the connection closed there is nothing to reload from.

The test should check that after mnuDisconnetti and a refused edit, Cell(1, 1) still reads "Gomorra" and the stored value is unchanged. It should also check that reconnecting with Conne and calling LeggiDati logs the success message, and that the grid then shows the stored prezzo as "20". That confirms the kept cache does not linger past a fresh read.